A pile whose tip moment curve is a straight line written with three points, the middle one on the line, fails with runtime error 10 near its buckling load. Written with two points, the same curve solves. The two forms describe the same spring, so both should solve and give the same head deflection. Only the point count should differ.

The three-point curve fails because of rounding at the middle point. Each pass lands on one side or the other of that point, so the passes alternate between two states about 5.4E-8 in apart. That gap is far inside the 1E-5 in tolerance, but the solve does not read it as converged. It reads the alternation as a slow creep with about a thousand times its step still to go, and it gives up with error 10. The fix belongs in the convergence logic. An oscillation whose amplitude is already within tolerance should count as settled, not be extrapolated as drift. Rewriting the curve input to drop collinear points would only hide this one case, and I still need to check where the creep estimate is computed.

The test runs both fixtures, tip_moment_line_2_points.qin and tip_moment_line_3_points.qin. It requires a result of 0 for each and compares CaseHeadDeflection(1) between them within 2e-5. That bound allows twice the tolerance, since each run may stop anywhere within its own tolerance band. Both fixture files still need to be written.